The control server's UDP socket is bound to every local address, so a datagram from a recorder can arrive on any of this host's addresses. Today the handler learns only who sent the datagram, never which of our addresses it came in on. Replies and file requests need to name an address the recorder can actually reach, and the address it used to reach us is that one. The receive path should report that arrival address for each datagram. It should report nothing when not asked. A datagram sent to a broadcast address should report this host's own address, not the broadcast address.

Right now CSocket::RecvFrom calls recvfrom with MSG_TRUNC. It fills the peer IP and port through SplitAddr and returns the datagram's full length, so an oversized datagram can be told apart from one that just fits. CUDPSrv::ReceiveLoop passes the buffer, the peer IP and the port to the DatagramHandler. Nothing in that path carries the destination address. When the socket is bound to INADDR_ANY, recvfrom has no way to supply it either. The kernel only provides it as ancillary data once IP_PKTINFO is turned on.

I'll move RecvFrom to recvmsg with a single iovec over the caller's buffer and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). I keep MSG_TRUNC so the full length still comes back. I also return early on a negative result. RecvFrom gains an optional pLocalIp out-parameter that defaults to nullptr, so existing callers still compile. When it is given, I clear it first, so a stale value never survives. Then I walk the control messages looking for IPPROTO_IP/IP_PKTINFO. Turning the option on becomes a separate call, ReportArrivalAddress, which does a setsockopt on IP_PKTINFO and returns false with errno when the system refuses. Keeping it separate means RecvFrom does not change per-socket state behind the caller's back. The header comment states that without the option pLocalIp gets "".

The other option would be calling getsockname on each socket. That is useless here: a wildcard-bound socket just reports 0.0.0.0. Opening one socket per local address is heavier and misses addresses added later. IP_PKTINFO on Linux gives both ipi_addr and ipi_spec_dst. ipi_addr is the header destination, which for a broadcast datagram is the broadcast address, and a reply cannot be named from that. ipi_spec_dst is the local address a reply would leave from. So I prefer ipi_spec_dst and fall back to ipi_addr only when it is zero. I memcpy the in_pktinfo out of CMSG_DATA instead of casting, to avoid alignment assumptions, and the control buffer itself is alignas(cmsghdr).

CUDPSrv::Create calls ReportArrivalAddress after setting the receive buffer. If the call fails, Create logs it with errno instead of failing, because the server still works without the arrival address. ReceiveLoop keeps a localIp string next to peerIp and hands localIp.c_str() to the handler. That adds a fifth parameter to DatagramHandler. Every handler and its call sites need updating, so the control-protocol code that consumes datagrams still needs a look. For tests I also want a small IsLoopbackIpv4 helper built on ParseIpv4 that checks for 127.0.0.0/8. It returns false for text that does not parse.

Edge cases to keep in mind. A truncated datagram must still return its full length and still carry the arrival address, because the control data is independent of the payload iovec. Broadcast on loopback may not be deliverable on every system, so that test branch should run only when the send succeeds. The peer address must still be filled exactly as before, including when pLocalIp is null.

Tests lean on the fact that all of 127.0.0.0/8 is local. I bind a receiver to every address and a sender to 127.0.0.5. First, before the option is on, a datagram should leave localIp empty even though it started as "stale". After ReportArrivalAddress, sends to 127.0.0.2, .3 and .1 should each report exactly that address, and the peer should stay 127.0.0.5 with the sender's port. A 100-byte datagram read into an 8-byte buffer should return 100 and report 127.0.0.3. A send to 127.255.255.255 with SO_BROADCAST, when it works, should report some loopback address other than the broadcast address. The IsLoopbackIpv4 cases should cover short or empty strings and 127 appearing in a non-leading octet. At the server level, datagrams to different addresses should reach the handler with matching localIp values.